Adding a member and editing a member each spell out the same form fields in their own SQL text, which is a long list of column names followed by a separate list of values in the same order. The two copies can drift apart. A field the form edits could be saved on add but silently dropped on update, or a value could shift one slot and land in the wrong column with nothing to catch it. I want both paths to draw on one definition of which columns the member form edits. Every column name should sit next to its value. Stored data must stay exactly as it is today.

Right now insertMember writes one insert statement naming thirty-two columns, then a placeholder string of question marks, then a brace list of thirty-two values. Whether they match depends on position alone. updateMember has its own set clause, covering the twenty-one columns the form edits, and a second positional list that ends with m.id for the where clause. Both write the same twenty-one fields with the same expressions: shorthandOf(m.name), the int64 casts of birthdayKind and state, and the rest. So the overlap exists twice, and a reviewer has to count commas to confirm that M_Introducer lines up with m.introducer.

The real problem is that column names and values live in two parallel lists. What I'll do is build small pairs of a column name and a db::SqlParam, one pair per column. A single function, editedColumns(m), returns the twenty-one pairs the form edits. updateMember loops over them to build "col=?" assignments and the value vector, then appends m.id for "where M_id=?". insertMember starts from the same pairs and appends the columns that are set only when a member is opened: M_id, M_Money from balance, Remain_Money and M_Consume as empty Currency, M_Integral and M_Degree from points and uses, M_Pass hashed, C_Name and Chain_IC from the branch, and EndConsume and SrSMS_ZT as empty strings. It then joins the names and the question marks from that one combined list. A column name can no longer sit apart from its value, and the column count always matches the placeholder count.

There is a more generic option: a helper that takes a table name and pairs and emits insert or update SQL. I'm holding back from that. Only these two statements need it right now, and building the strings inline keeps each statement readable where it's used. I'm also not trying to fold the separate password update into the edited set. It has to run only when m.password is non-empty, and the comment already explains why points, balance, uses, consumption and branch are left alone on update. They are simply not in editedColumns, which makes that rule explicit.

Column order in the insert changes. The edited fields come first and M_id moves down among the opening columns. Since every column is named, order has no effect on the result. The string building has to get the separators right, with no leading or trailing comma. I handle that by checking whether the accumulated string is empty before adding a comma, and the names and the marks strings grow together. ColumnValue stores a const char*, and every one of them is a string literal, so the pointers stay valid. The SqlParam values are copied into the vector, so the temporaries from shorthandOf and hashPassword are fine. I'm assuming db::SqlParams is a vector-like container with push_back and that execute accepts a std::string built by concatenation. I should check the Connection signature to confirm that.

Nothing else needs to change as long as execute's signature allows it. I'll include <vector> and <iterator> for std::begin and std::end if they aren't already pulled in.

For tests, I'll add a member with a distinct value in every field and read the row back to check each column. That includes M_Shorthand, the hashed M_Pass, Chain_IC, and the zeroed Remain_Money and M_Consume. Then I'll update the member with changed values in every edited field and confirm they all change. I'll also confirm that M_Money, M_Integral, M_Degree, M_Consume and C_Name stay put, and that M_Pass is unchanged when the password is empty but rehashed when one is given.